When a file check ends with files it could not repair, the list of those files (ErrorList.TXT) is written to whatever the process's current working directory happens to be, not to the game folder. A user who starts the updater from a shortcut or another directory finds no list next to the game, or a stray one somewhere else. The list should always land in the game folder beside the files it names, wherever the program was started from. Runs that list nothing should still leave an existing list untouched.

Today Image8Click runs RepairFiles over the mismatches. It returns early if the window was closed or nothing is left unrepaired. Otherwise it calls SaveListFile with the bare kUnrepairedListFile name and then sets the "files can,t check" status. A bare name resolves against the process's working directory. The file check tests pin that down: they seed and read ErrorList.TXT through the `current.folder` fixture, and one even asserts the game folder has no such file, with the message "written to the current folder, not the game folder". So the behaviour is deliberate in the tests, but it is wrong for users. The entries in the list are full game paths such as game.path() + "Maps/Gone.map", so the list belongs with the game.

The cause is simply the unqualified file name. The window already carries w.ExeDir, and game files are resolved against it through platform::ResolveGameFileName. I'll pass the list name through that same resolution before SaveListFile, so the list follows the same rules as everything else written into the game folder. If that helper matches existing names case-insensitively, a previous list under a differently cased name is probably replaced in place rather than duplicated. That is worth a quick look in its implementation.

I won't change the working directory at startup to point at the game folder instead. That would quietly move every other relative path the program uses, and it would hide the real dependency. I also won't build the path by string concatenation at the call site. The case handling would then diverge from how the rest of the updater finds game files.

The early return stays as it is, so an existing list is left alone whenever there is nothing unrepaired or the window closed mid-check. The start-gate case with a single count and no records, and the case where all three files get repaired, both keep the "older" contents. Only the folder they are checked in moves. The failure paths also still write nothing: a download into a missing folder throws, and a refused download throws FTPException. The listing-case and empty-listing tests likewise expect no list. The text of the list, one full path per line ending in CRLF, does not change.

The tests need to follow the new location throughout. Every seed and read of ErrorList.TXT moves from `current.folder` to `game`. In the repair-and-list test, the check that the game folder lacks the file inverts. It now asserts that the game folder holds exactly the Gone.map line and that the current folder reads as "<missing>", with the message flipped to say the list goes to the game folder, not the current one. That pair is the key pin. Checking only the game folder would not catch a list written to both places, or one that still goes to the working directory when the two happen to coincide.

Other work is going in alongside this and touches these test fixtures but not this file. ForcedUpdateCommand gets a guard for when no comparison has produced RecordList yet, and Image3Click now routes to StartGame. I'll leave the file check tests focused on where the list lands and on whether it is left untouched.